The shared helpers are scattered. Base64, JSON-body reading, logging, text and launcher headers are spread across handoff/ and settings/. Each endpoint file also keeps its own copy of the "JSON inválido" answer. The print class carries accessors that only tests and fuzzers use, namely ExisteImpresora and RutaPDF.

Move the common helpers into one shared place, and have every endpoint use one answer for invalid JSON. Trim the print class down to what the server actually calls, so the layout reflects who depends on what.

Today the print file includes catalogo.h and visor.h by bare name. It pulls base64 and cuerpo_json from handoff/, and registro and texto from settings/, even though printing has nothing to do with either area. It defines kJsonInvalido locally, and the CSV handoff file keeps an identical string. Impresion also exposes ExisteImpresora, which only wraps ExisteImpresoraEn over m_impresoras.Nombres(), and the header exposes RutaPDF. Tests and the fuzzer are probably the only callers of either.

My plan is to move the generic pieces into base/ and include printing's own headers by their printing/ path. The refusal for bad JSON becomes kRespuestaJsonInvalido, which Imprimir returns through responder. It probably lives in cuerpo_json, next to the reader that detects the failure. That header still needs a look. I drop ExisteImpresora rather than keep a thin wrapper; callers can use the free ExisteImpresoraEn with a printer list's Nombres(). Both the CUPS test and TstImpresion need adjusting to that.

Removing RutaPDF means the fuzzer can no longer ask where the PDF went. It has to find the newest *.pdf in the program folder instead and compare its bytes to what lp received. The fuzzer that compares decoding and saving loses GuardarBase64 and uses a local decode-then-save step. The tests should still show that printer lookup ignores case and surrounding spaces and rejects prefixes like "Caj". They should also show that the invalid-JSON answer text is unchanged for both endpoints.